Several input, output and choice widgets get their sunken plastic look from arithmetic on FLTK box-type values, by casting "plastic up box plus one". A local constant hides the cast in one place and it is repeated inline in others. This is fragile and hard to read. The widgets should keep the same appearance, but use FLTK's own named down-box type.

Right now this file defines an anonymous-namespace constant, PLASTIC_DOWN, as FL_PLASTIC_UP_BOX plus one cast back to Fl_Boxtype. The output() helper and the _txtInTolTypeInstBest input in FrmKestrum::makeWindow use it as their box. The trick depends on FLTK's enum putting the down variant right after the up one. FLTK already names that variant FL_PLASTIC_DOWN_BOX, so I can drop the local constant and use the named enumerator directly. Defining a nicer-looking alias of my own would still leave the magic offset in place. I expect the named value to equal the old computed one, but that is worth a quick check against the FLTK header in use, so the visual result stays the same.

The same cast appears inline in the SB field widgets: SBInput and SBInputChoice set it with box, and SBChoice sets it with down_box. Those change the same way. While doing this cleanup I also swap the status colour literal 49 for FL_BACKGROUND_COLOR and correct the "spec" trace label. There is no behaviour to unit-test here. A build, plus a look at the affected fields to confirm they still render sunken, covers it.